A ticket counts as printed the moment the print queue takes it, but a queue taking a job is not the ticket coming out of the printer. When the scheduler, a filter or the printer's backend aborts the job, the kitchen never gets the ticket and nobody is told. Aborted tickets should be logged with the scheduler's reason and printed again until a job of them completes. Tickets a person cancelled should be logged once and not reprinted. Jobs still open when the program stops should still be followed after it restarts. Tickets that wait too long should show on the printers' strip.

Right now this class hands a ticket to the spooler, and `keep` archives a copy through the `store` callback and returns nothing. After that the ticket is forgotten. Nothing asks the scheduler what became of the job. I want a follower owned by this class. It needs the class's log and `stations_`, a way to print a ticket again under the existing reprint rules, and a way to mark an archived copy's fate. I keep the follower in a separate class and don't grow this one. This class only holds it, exposes it through `jobs()`, and forwards `followJobsIn` and the once-a-cycle `followJobs` calls. The scheduler stays out of the dispatch path.

`keep` has to return the `TicketArchive::Entry`, or an empty entry when nothing was kept. The follower stores the archived document, or the raw bytes when there is no archived copy, so that it can print again later. A new private `printAgain(job)` prints on the printer that took the ticket. If that queue is gone, it prints where a printer name that is not installed prints. It returns the new ticket with its archived copy, and it raises on failure so the follower can log the failure the way an order's failure is logged. I still need to look at how callers of `keep` pass the entry on, and where `followJobs` gets hooked into the cycle. Tests should pin down these cases: an aborted job is reprinted until one of its jobs completes, a cancelled job is logged once and never reprinted, jobs followed before a restart are read back, and a jobId of 0 is not followed.